The selection combos that list distinct values from a column show one entry per exact spelling. An account stored as both "a" and "A" appears twice in the user list's account combo, and a building stored as "A" and "a" appears twice in the key print form's building combo. The program treats these as the same value everywhere else, so the duplicates are confusing. Each value should appear once, whatever its case, spelled as in its first row. Choosing that entry should list the rows of every spelling, and the lists should follow Norwegian order.

Today the account combo (`Combo2` on the user list) and the building combo (`Combo1` on `frmPrintKEY`) get their entries from a distinct-value list that compares exactly. So "a" and "A" become separate items. The account list currently has four entries and the building list five, with "?" first and then both spellings of A. The filter behind the building combo matches only the exact spelling chosen. That is why the existing tests expect both spellings and only ever pick "B". The problem is not the data but how the program compares text.

I do not want to change the columns' own NOCASE. The database is shared with other programs that see SQLite's ASCII-only folding, and unique keys must keep working the way those programs expect. Instead, the program's own comparisons, meaning its distinct lists, filters and sorts, go through one list collation. It folds every letter, including Æ/æ and Ø/ø, and orders text the Norwegian way, where "Aas" reads as "Ås" and sorts after Z. Routing this through a single shared piece, probably a `listCollation()` appended to the queries, keeps all the lists consistent instead of patching each query separately.

This has knock-on effects I need to handle. The connection test must show that a bare `Konto = ?` no longer finds "ærlig" while the collated query does, and the schema test must use the collated query. The unique-key test has to use ASCII names ("Gjest"/"gjest"), and the duplicate-insert check uses "ØST", which differs from the stored "Øst" only in ASCII letters. The deferred sorted view now ends on "Aas", and the passwords grid test switches from "Aase" to "Abel" to stay first. The form tests should check the collapsed counts, that "?" stays first, and that choosing the merged building lists both units +4799000001 and +4799000002. They should accept either spelling of that entry and sort the rows, since which row comes first is not guaranteed.